Kernel symbols carry one argument check shared by all of a symbol's variants. A variant cannot have its own preconditions, and a symbol that lacks a second variant still has a check for it. Each variant should have its own check, or none.

Today each entry in a KernelSymbol table pairs an array of two kernel variants with a single check such as add_check or mark_check. That one check stands for both variants. In this test source the "mark" entry fills its second variant slot with mark_kernel again, probably just to have something there. That hides the case where a symbol has no second variant while its shared check still covers it. I want the check slot shaped like the kernel slot, one check per variant, so the check used always belongs to the variant being launched. I keep a plain pair of function pointers rather than bundling kernel and check into one struct per variant, so the existing nested-initializer tables barely change.

The KernelSymbol definition and whatever looks up a variant and runs its check need updating; I still need to find every such place. In the tests, "add" uses add_check for both variants. "mark" drops its duplicate kernel and gets a null check for the missing variant. "fault" has no checks at all. Tests should confirm that both "add" variants run their check, that asking for the missing "mark" variant is reported cleanly rather than falling back to the first, and that "fault" launches with no check.